The list's selection tests cover selections of top-level rows only. Nothing checks what happens when the user selects rows under an expanded parent in a tree. When child rows are selected, each contiguous range should go to the program's select method on its parent row. The first range carries the selection's own code and later ranges carry 8. The list should send no report of its own, and its count of selections in flight should return to zero. Without a test, a regression in how child selections reach the program would go unnoticed.

Today the tests in this file cover several things: codes by command, the reports a user selection sends, the program's selection under the sort proxy, a queued report holding the program's selection back, and the slave following its master. Every case works on flat rows. A tree list whose rows have children goes through another path, where the selected index has a parent. The ranges then have to be sent to the method of that parent's record rather than the list's own. I want that path pinned down beside the others and the header comment extended to mention it.

To build the scenario I fake the reserved columns for children count, child at, and expanded, so that only row 11 has children (three of them) and is expanded. The child column maps a tail of n to record 110 + n. I also fake the select method so its calls are recorded. Once the program starts, I check that the first top-level index reports three children, so a bad model fails loudly instead of passing trivially. I clear the scene's calls before selecting, so earlier reports don't count. Then I select children 0 and 2 as two separate ranges with Select | Rows.

The assertions follow the expected contract. Each range goes to row 11's method, with rows numbered from 1 and given as start and end. The first call carries code 2 and the second carries 8, meaning "add to", so the ranges combine rather than replace each other. The list itself reports nothing, and pendingselects settles back to 0, which shows the in-flight count is balanced for child ranges too. Using non-adjacent rows makes sure two ranges are produced and not one merged range.